The window's resident memory is too high, and on a Chinese locale it grows by megabytes for every CJK face it loads. Memory should stay at or below the reference poller's peak with no change in how any text looks, and value boxes must keep their kerning.

Right now createTextBox passes row.text to the QLineEdit constructor, before the box has a parent font. That text is laid out in the application font first. On a Chinese locale that means shaping in the CJK face, which copies its layout tables, about 0.6 MB, for a font the window never draws the text in. If I construct the box with only its parent and then call setText, the first layout happens in the inherited font. I prefer that to clearing the text later or changing the application font, because it leaves everything else the same.

designFont now takes a shaping choice, and the window's own font skips shaping. Value boxes pass TextShaping::Keep because typed Latin kerns in the 宋体 face, so dropping shaping there would shift pixels. The tests should pin down three things. Every other control's captions, the decoder values and the typed ASCII pairs must render the same without shaping. Value boxes must still shape. A Latin design face must draw its Chinese from the window face.